The screenshot tool for the history dialog saves its picture a fixed 800 ms after showing the window. On a slow database the queries are often still running, so the picture shows an empty or half-filled dialog. It should wait until the dialog has finished loading before saving, but still give up eventually. The sample records should also carry the short failure names and engine details the history now keeps, plus a fuller abort message, so the picture shows what real runs record.

Right now main() fills a throwaway database with sample runs, shows a HistoryDialog and uses a single-shot timer at 800 ms to grab and save it. That delay is a guess. If the queries haven't answered by then, the saved image is wrong, and nothing in the tool notices. The dialog reports whether it is still busy through isLoading(). So instead of a longer fixed wait, I poll every 100 ms and save once isLoading() goes false. A QElapsedTimer caps the wait at ten seconds, and after that the dialog is saved as it stands, so a stuck backend can't hang the tool. The poll timer stops before grabbing, which keeps a second tick from saving twice. The exit code still depends on whether the save worked.

The sample rows also need the newer fields. The CLI test now expects failureCode "board-silent" with failureDetail "RetryLimit" for a run that gave up on retries. So failed samples get that pair, and aborted ones get "interrupted" with "Aborted", plus a longer abort text naming the slot image, like the fuller messages the flash run now writes. A failed row needs braces now that it sets several fields. What's worth checking by hand is that the saved picture shows filled rows under a slow backend, and that the timeout path still saves and exits.